Reading a `<meta-data>` value such as UMENG_APPKEY from an AndroidManifest.xml can fail when the manifest holds one enormous malformed tag. An example is a `<meta-data` that runs for megabytes with no closing ">" and repeats the key many times. The lookup then gives up and reports the key as missing, or leaves the game id empty in the project summary, even when a correct entry appears later in the file. A well-formed entry should be found no matter what junk comes before it, and the lookup should finish in reasonable time.

Today both `readAndroidManifestMetaData` and `readProjectSummary` run `firstCapture(metaDataPattern(key), text)` over the whole manifest text. The pattern is case-insensitive and, as far as I can tell, lets the tag body vary freely up to the closing ">". When a single `<meta-data` tag has no ">" for megabytes and names the key over and over, the engine backtracks through that region until it hits its step limit. I expect the match to come back as "no match" in that case, not to carry on to later positions. So a valid entry after the bad tag is never reached, and the reader throws `invalidAndroidManifestMetaData` or leaves `androidGameId` unset.

I'd rather not rewrite `metaDataPattern` itself. Its semantics are relied on, and making it backtrack-proof for every attribute order is fiddly. Instead I'll find each `<meta-data\b` start with a cheap, case-insensitive pattern and try the key pattern anchored at that offset using `AnchorAtOffsetMatchOption`. If the engine gives up on one hostile tag, that attempt simply fails and the loop moves on to the next tag start. Success still returns capture group 1, the first match in document order, so the result should equal a whole-text search on normal input. I'll check pattern validity first and return nullopt when it is invalid, as `firstCapture` does. The tag-start pattern can be a static thread_local so it is compiled once per thread. Both call sites switch to the new helper. `firstCapture` stays for its other uses.

The test should build a manifest with one `<meta-data ` followed by 100000 repetitions of the name attribute, then a real entry with value "real". It should assert that both `readAndroidManifestMetaData` and `readProjectSummary(...).zeqId` return "real", and that the whole run stays under a generous time bound, so that the per-tag retry doesn't turn into a hang.